The logger menu commands (read-out, clearing the logger's memory, opening its web interface) currently do nothing when chosen. They only pause and resume the page refresh. Users need these commands to actually work. Clearing the memory must first ask the user to confirm it for the logger that was found, because the data cannot be recovered once it is gone.

Today the logger commands share one handler, OnLoggerCommand. All it does is create a TAutoRefreshOff and return. Its own comment says the read-out and logger dialogs were to follow later, so every menu entry bound to it is a silent no-op. To give each command real behaviour, I split it into OnLoggerAuslesen, OnLoggerDatenLoeschen and OnLoggerWebOberflaeche. Deleting gets a separate LoggerDatenLoeschen helper, which clears the memory only after the user confirms for the specific logger found. Keeping that step apart from the event handler probably lets the clearing be reused elsewhere, such as after a read-out. The frame is already split into one source per responsibility, so I put these in a new MainFrameLogger.cpp. The info and settings handlers move to MainFrameLoggerDlg.cpp, and I update the header comment that lists the sources.

Other work follows. The old stub has to go from its current source file. The event table or bindings in the menu code, probably MainFrameMenu.cpp, must point each ID at its new handler, and the build files need the new sources added. Each new handler must still open with TAutoRefreshOff, as the command-frame rule requires. A test should check that cancelling the confirmation leaves the logger's data untouched, and that no logger being found produces no deletion.